Several things in the main window feel broken. The "to convert" count and the convert button do not follow selection changes made from the keyboard, such as Ctrl+A, Ctrl+Space or Shift+End. A folder whose name is not valid UTF-8, such as an old disk's Latin-1 "café", cannot be listed or converted. During a run there is no busy feedback. After a run, a late tree refresh can move the list off the output folder, or leave rows for files that were moved away. A long path overflows the folder pane. If no launcher exists, opening the results folder fails silently. All of these should behave correctly.

The main window refreshes the selection count only when the file list announces a change or the mouse is released. Qt's list view changes its selection itself for Ctrl+A, Ctrl+Space and Shift with arrows or End, and none of these goes through those signals. The count pane and the button's enabled state then lag behind. The selection model's selectionChanged signal covers every path, so I connect refreshSelectionCount to it as well. The existing connections can stay, because refreshing twice is harmless. A test should press that key sequence on the list and check the count text and the button state after each key, including the 0/3 case where the button is disabled.

The file name bytes get lost on the way. pointListAtTreeFolder takes the tree's selectedPath as a QString and encodes it back. snapshot later rebuilds photoFolder from folderPane_'s text and listFolder from the list's QString. A name with a stray 0xE9 decodes to a replacement character, so encoding it back gives different bytes and the folder cannot be entered. The file list moves to a QByteArray folder, with a QString overload kept for callers. On my side, I take selectedFolder bytes from the tree and keep them in a photoFolder_ member. I read listFolderBytes for the snapshot. The pane's text is now only for display and is never parsed. MainWindow::ShowFolder also takes bytes, and the run's caller probably needs a look so it passes bytes too.

After a run, the list points at the output folder, but a folder change may later trigger a tree refresh that re-announces the selection. followTreeSelection would then yank the list back to the tree folder. I keep a listOnRunOutput_ flag that ShowFolder sets. I ignore tree changes while the flag is set and the tree reports that the refresh was not asked for by the user. A real click clears the flag. That query on the folder tree probably has to be added there. A related issue: if the output folder is already the list folder, FileList::ShowFolder returns early, and rows for files the run moved away stay visible. So I compare listFolderBytes before and after, and if it did not change, I ask the list to reread only when a row's file has gone.

For feedback, showRunning sets an override cursor and holds convertButton_ down. It is guarded by showingRun_ so that set and restore stay balanced. It is switched on just before run_->start and switched off in runFinished and in showMessage. The message path matters because the completion box may appear before runFinished, and the cursor must not spin over a modal box. The flag makes the second call a no-op.

The folder pane gets middle elision, so the user still sees the start and the end of a long path, with the full path as its tooltip. StatusPane needs a look to see whether it already supports this. openFolder now checks the result of QDesktopServices::openUrl and shows an error box when it fails, using a cannotOpenFolderText message that may need writing. The header needs the new members and the changed ShowFolder signature.

Tests should pin down the keyboard selection sequence. They should also cover a Latin-1 folder that appears as a node, opens with the exact bytes, converts, and ends with the list on its output subfolder. Finally, a long path should be elided in the middle with the whole path in the tooltip.